Two problems in the platform file layer. First, when opening a file fails, callers get only a bare errno. Each caller then has to work out for itself whether this was a read or a create failure and build its own "PATH: REASON" message, and a directory given as input has no clear wording. The open calls should report a complete error: what kind of failure it was, the errno, the path and a ready message, with "is a directory" for directories. Second, reading the file creation mask briefly changes the process umask. A file created by another thread during that moment would get the wrong permissions.

Today open_for_reading, open_in_place and create_new return an Opened pair of a File and an errno. On failure each returns an empty File with the number. Every caller has to turn that number into a message and decide whether the failure was an open or a create. The project already has an Error type with a kind, an errno, a path and a message, and a Result wrapper. So these functions should return Result<File>. Reading failures are tagged ErrorKind::open, and both ways of writing are tagged ErrorKind::create. One helper, open_error, builds the error so the text is always "PATH: " plus the reason. For EISDIR the reason is "is a directory" instead of strerror's wording, which covers the case where fstat finds a directory after a successful open. The Windows build needs the same helper and the same kinds, including the EMFILE failure inside wrap, so the two platforms report alike. Callers that still unpack Opened's file and error fields need a look and must move to the Result. The header comments should document the kinds and the message form.

file_creation_mask currently calls umask(022) and then sets the old value back. This is the only portable way to read the mask, but the change is visible to the whole process. The tool has a writer thread that creates files. If that thread creates a file inside the window, the file gets 022 in place of the user's mask. Locking around the call would not help against code that creates files without taking the lock. On Linux, /proc/self/status reports the mask as an octal "Umask:" field, and reading it changes nothing.

I read up to 4096 bytes of that file, which should be enough because the field probably sits near the top. I stop on end of file or on any read error. Then I look for "\nUmask:". I skip the character after the colon and any further blanks, and take octal digits masked to 0777. If the file cannot be opened, the field is missing (older kernels probably lack it), or no digit follows, I fall back to the old set-and-restore way. That way non-Linux systems and odd cases still get an answer.

Tests should pin down four things. The message for a missing input is "PATH: " plus the strerror text. A directory given as input yields EISDIR with "is a directory". Failing to create an output reports ErrorKind::create. file_creation_mask returns the mask a test has set, for example 027, and the mask is unchanged afterwards.